The finishing pass defines its three error codes for abbattimento points as bare numbers: 11 for a signal before a warning point, 12 for a look-back before a slow-order start, and 13 for the walk inside a slow order. Nothing ties these numbers to the place where errors are described and reported. If the codes are renumbered or described in one shared catalogue, this file can silently drift. The codes should come from the single error catalogue. The comments also label steps "A", "B.4.3" and "B.5", which the code does not define, and they should describe what each step does.

In the finishing pass, kErroreSegnale, kErroreRitroso and kErroreRallentamento are constexpr int32 values set to 11, 12 and 13. The diagnostics code is moving from a switch on literal codes to messages that have placeholders and are filled by compila_messaggio. The compile tests already refer to codes by name, such as errori::generale_mancante and errori::lunghezza_eccessiva. Once the catalogue is the source of truth, this pass is the one place that still hardcodes its own numbers. If the two ever disagree, a failed abbattimento would be reported with the wrong message. That risk is the need here.

I keep the three local constants and bind each one to errori::abbattimento_segnale, errori::abbattimento_ritroso and errori::abbattimento_rallentamento, and I include errori/catalogo_errori.h at the top. I could replace every use of the constants with the catalogue names directly. Keeping the short local aliases leaves the call sites as they are and keeps the diff to this one spot. The catalogue entries are probably meant to keep the values 11, 12 and 13, which the old switch used. Their type also needs to convert to std::int32_t in a constexpr context, so I need to check how catalogo_errori.h declares them.

While I am in this file, I am rewriting the comments that say "Step A", "Step B", "Step B.4.3" and "Step B.5". Those labels point to a numbering that nothing in the code explains. The new comments describe each step instead: signals before the warning point, the mark inside a slow order, the mark after it ends, and the slow order starting at cell i. The matching test comments in the finishing-pass tests should lose the same labels so the two stay consistent.

Nothing about behaviour should change, so the existing PassataFinitura tests should pass unchanged. A useful extra check asserts that each of these three codes, when passed through descrivi_errore, gives the abbattimento-specific message and not the fallback for an unknown code. That pins the link between this pass and the catalogue.